The product search runs on every keystroke, and each time it prepares its two statements (the "starts with" pass and the "contains" pass) from scratch. That makes typing in the product lookup slower than it should be. I want the search to reuse its statements between keys. It must still show what other terminals commit in the meantime, including inserts and renames. Accented text must still match, and odd input must only ever be treated as a search value.

Today `PesquisaProdutos` goes through `ExecutaSql` under the name "Pesquisa" with "open" for both passes, and reads the rows with `Le(QSqlQuery&)`. So each keystroke probably prepares and executes afresh. The obvious shortcut is the statement cache TLogon keeps inside an open transaction. I won't use it, because it depends on every read seeing one snapshot, and a lookup held open across keystrokes would then miss other terminals' commits. Instead I'll give TLogon a separate kind of kept statement whose reads see current committed data. It takes the SQL, the bound values and the limit, and hands back plain rows. A second `Le` overload turns those rows into `ProdutoListado`. TLogon has to drop these kept statements, and end their transactions, before it closes the connection in the destructor, `Conecta` and `Desconecta`.

The test has to pin down freshness. After a first search for "calab", another terminal inserts a product and renames one of the matches. The same search must then show the new code and drop the renamed one, and the value must read "41,25". Uppercasing has to work on "açaí". Quote-laden text and a 300-character 'Ç' string must return nothing, not error out, and leave the table intact. After the two inserts, the row count should be 7.